`marv3tool bench` is strict about argument order. STAGE or `--startup` must come first, or the command fails. A mistake such as an unknown option, a missing value or `--stars` without `--startup` just prints the whole usage text and does not say what went wrong. Each tool command also parses its own options in its own way, so the same mistake gets different replies from bench, capture, solve and generate. I want bench to take its options and STAGE in any order and to give a short message naming the problem. It should share the stage-play options and their checks with the other commands, so they all behave alike.

Today `RunBench` returns the `kUsage` text on empty arguments. It sets `o.startup` only if `args[0]` is `--startup`, then calls `ParseOptions(args, 1, ...)`, which loops over everything after the first argument. Without `--startup`, `args[0]` is taken as STAGE. Each option is checked by hand. `ParseStagePlayOption` handles the common ones. `--frames` and `--warmup` go through `ParseInteger` with bounds of 1 and 0 up to `kMaxFrames`. `--backend` checks for `gl` or `recording`. `--stars` is accepted only when `o.startup` is already true, and it turns the value with `std::atoi` before looking it up in `kStarCounts`. Anything not matched, including a misplaced `--startup` or a STAGE after an option, drops to `error = kUsage`. That explains the poor messages: the parser cannot tell "unknown flag" from "wrong position" from "option not valid in this mode".

The fix is to stop hand-rolling the loop and use the shared `Options` parser that capture, solve and generate are moving to. The parser registers named options, returns the positional arguments, and throws `UsageError` for bad input. `AddStagePlayOptions` replaces `ParseStagePlayOption`. `--frames` and `--warmup` become `Number` options with the same bounds as now. `--backend` becomes a `Choice`, with index 1 meaning recording. `--startup` becomes a `Switch`, so it can appear anywhere. I could keep the special case for `args[0]` and only swap the error strings, but that leaves the order rule, and bench would still differ from capture.

`--stars` needs care. The old code rejected it unless startup was set, and it relied on `--startup` coming first. Now I build the choice strings from `kStarCounts` and record in a local `starsGiven` that the flag appeared. I check it only after `Parse`, so `--stars 500 --startup` works and `bench 3 --stars 500` fails with "--stars is for bench --startup". Because the match is now against exact strings, inputs that `atoi` used to accept, such as a value with trailing junk, are probably rejected. I think that is an improvement.

After parsing, startup mode accepts no positional arguments and fails with "bench --startup takes no STAGE". Otherwise `ExpectArguments(positional, 1, 1, "STAGE")` requires exactly one STAGE. That covers the empty-arguments case the old early return handled, so that check and `kUsage` go away. `ParseOptions` returns the stage, or an empty string for startup, and `RunBench` passes it to `BenchStage` instead of `args[0]`. The `setenv` call and the recording-backend override stay as they are.

Errors now arrive as thrown `UsageError` rather than `CliError` return values. I still need to confirm that the command dispatcher catches `UsageError` and turns it into the usual error exit for bench, as it must for capture and solve. The other commands change their parsing at the same time. `ParseStage` now treats a string of digits alone as a stage number. That affects bench's STAGE as well, and the effect should be checked.

Tests should cover several cases. `bench --startup --stars 500` and `bench --stars 500 --startup` must both parse. `bench STAGE --stars 500` must fail with the message about `--stars`. `bench --startup 3` must fail because startup takes no STAGE. `bench --frames 10 3` must put STAGE after an option and still run. Two stages, or none, must be rejected. `--frames 0` must be refused while `--warmup 0` is allowed. A value above `kMaxFrames` must fail. `--backend` with anything other than `gl` or `recording` must give a targeted error rather than the full usage text.